When someone opens Setup / Comm and presses OK, the dialog writes the port back to the profile even when none of the COM1 to COM4 buttons matches the port in use. A port set by hand, such as a device path, a gpsd name or COM5, gets overwritten without warning just because the user came in to change the speed or the NMEA format. Accepting the dialog should leave a port it cannot show exactly as it was, and still save whatever the user actually picked.

In acceptControls I loop over COMM_PORT_NAMES and set s.commPortName from whichever IDC_COM button is checked. After that I call profileWriteString for COMM_PROFILE_PORT_KEY with s.commPortName every time. If no button is checked, because the current port is a device path, a gpsd name or COM5, the value is still written back. It may also have been cut short when read at startup. The user did not ask for that write, and the setting they entered by hand is at risk.

I am adding a local flag, portShown, which is set when one of the port buttons is checked. The port key is written only when that flag is set. The speed write already works this way, guarded by the speed match, and the format write stays as it is. I considered always writing and first making sure s.commPortName holds the full name. But the dialog has no business writing a port it never showed the user, and skipping the write is the simpler fix. The startup reader is changing in the same piece of work. It now keeps device paths whole instead of cutting them to four characters, as it already kept gpsd names, and it uses the shared profile keys. PORT_NAME_LENGTH moves to the dialog header so both places use one constant, which means the local copy here has to go.

A test should check several cases. With the profile port set to a device path and no button checked, accepting the dialog leaves the stored port unchanged. The format should still be written, and so should the speed when it matches one of the offered speeds. Checking COM2 should write "COM2". Probably the dialog should also show no port checked for such a profile, but initialiseControls still needs a look to confirm that.